On SQL Server every statement with bound values is compiled again on each run, because the connection keeps nothing prepared for that backend. Bound statements should stay prepared between runs there, while unbound batches such as SET keep running directly. The cache of prepared statements should also stay bounded: lock-table statements carry row names in their text and would otherwise pile up. Callers also need to tell the currently open transaction apart from earlier ones on the same connection.

Today the choice is all or nothing per backend. `runStatement` executes the text directly when there are no values and `keepsStatementsPrepared()` is false. `recycle` throws the finished query away whenever `keepsStatementsPrepared()` is false, so on ODBC nothing is ever reused. I cannot simply return true there: a SET run inside a prepared call only lasts for that call. So the backend has to answer per statement, depending on whether values are bound. In `runStatement` the direct path is only taken when no values are given, so I pass false there. `recycle` asks with `!done.boundValues().isEmpty()`. The embedded backend answers true either way, so its behaviour stays as it is, and the remote server backend stays false.

Once statements are kept, the `m_prepared` hash could grow without limit, because lock statements carry row names in their text. When it reaches `maxPreparedStatements` and `sql` is a new key, I evict an arbitrary entry with `erase(begin())`. That is cheap, and the only cost of a miss is compiling the statement again. I skip eviction when `sql` is already cached, because then emplace replaces the entry without growing the hash. I also count transactions in `StartTransaction`. The counter is only bumped after a successful begin, because a failed begin throws before it. Tests should pin down that bound statements are reused on SQL Server and unbound ones are not, that the cache never goes past the limit, and that transaction numbers differ from one transaction to the next and are zero while no transaction is open.